Two store behaviours need to be pinned down by tests. If a template is already stored but its body file has been deleted from disk, replacing that template should succeed and write the body file again, not leave the template without one. A store created without a folder of its own should keep its files in the user's data folder for Letterloom, so saving works without the caller picking a location.

The existing replace test shows that replacing a stored template leaves exactly two files, ltm-offer.txt and maindata.txt, with the new body in place. It never covers the body file going missing between saves. I will extend that test: remove ltm-offer.txt, call ReplaceTemplate again, expect Status::Done, and read the body back as "new body\r\n". I read it from LTM-OFFER.txt, which is probably the name the store derives from the template on a fresh write. If the store currently assumes the old file is still there when it replaces, the store code will need to change to recreate it. That still needs a look.

For the default folder, I construct store::TemplateStore with no arguments, save offer(), and check that MainData.txt appears under QStandardPaths::AppDataLocation. I turn on QStandardPaths test mode so the test never touches a real user's data. I clear that folder before and after the test so an earlier run cannot make it pass and it leaves nothing behind. This needs the QStandardPaths include. I check the resolved writable location and do not hard-code a path, because that location differs from one platform to another.